The C++ sources do not follow one layout. Function bodies open their brace on a new line. Some short functions, such as the FileDevice destructor and the ItemStore settings accessors, are written on a single line. Switch cases sit flush with their switch. Long calls run past a sensible width. The whole project, including the device code, the item store, the command-line tool and the tests, should be brought to one consistent layout, so that diffs stay about behaviour and reviewers stop arguing about brace placement. The change must leave behaviour exactly as it is.

The device file mixes two habits today. MemoryDevice::read and write, FileDevice::read, write and open, the static openFlags helper and createZeroFile all put the opening brace on its own line after the signature. FileDevice::~FileDevice crams its ::close(fd_) call onto the signature line. The other files do the same: the ItemStore accessors, toText's switch, and the main dispatcher line in the tool. Nothing here is a bug. It is purely a layout inconsistency, and it makes every real edit noisy.

I'm choosing the attached-brace style, with function bodies always on their own lines, and applying it everywhere at once. The code already uses attached braces for if, while and switch blocks inside functions, so that is the majority style. Keeping own-line braces for functions would mean touching more lines and would still leave two conventions in play. Following the same rule, I'm expanding the one-line destructor into a three-line body. The multi-line signature of FileDevice::open keeps its continuation indentation, and only the brace moves up. Elsewhere, case labels get indented inside the switch with the return on the next line. Over-long statements such as the strcmp dispatch in main get wrapped. These are probably all the output of a single formatter configuration, and that configuration still needs a look so future edits stay consistent.

The one risk is an accidental semantic change hiding in a whitespace-only pass. So I'm checking that every body is byte-identical apart from indentation and line breaks. In this file that means the inside() range checks, the memcpy calls, the read and write loops, the openFlags expression with O_CLOEXEC, the ENOENT/CreateOrOpen branch, and the mkstemp temp-name logic. In the tool, wrapping the return under the if in main must not change which statement the if guards. Without braces it still guards only that return.

No new test is needed. The existing ProgramImage and ProgramImageFile tests, and whatever covers ItemStore and the tool, should pass unchanged. They are the check that formatting altered nothing. The test file itself is reformatted too, so it needs to build and run as before.